The station's setup file is read with a plain stream open. If a named pipe sits where the setup file should be, the program hangs at startup waiting for a writer. If a device sits there, its bytes are taken as setup lines. A folder is caught by a separate check, but other non-regular files are not. Reading the setup file should work the way the shared folder reads already do: only a regular file counts as opened, and nothing else is ever waited on. The atomic save of the setup file should keep its current behaviour.

Today `readSetupLines` opens the path with `std::ifstream`. It sets `opened` when the stream is good and `std::filesystem::is_directory` says the path is not a folder. It then reads up to `kReadLimit` bytes and trims the result to `gcount()`. The comment above it even notes that the file may be "endless, as a device". Two things go wrong here. Opening a FIFO for reading blocks until a writer appears, so the station can stall before it does anything else. A character device opens fine and feeds the parser up to `kReadLimit` bytes of whatever it produces. The directory check is an extra stat on the path, done separately from the open, and covers only one of the non-regular cases.

The file that handles the shared folder already solves this properly. Its `readStart` opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe or device cannot hold up the open. It then uses `fstat` on the descriptor it actually holds and proceeds only when that is a regular file. Its read loop retries on `EINTR` and reports a real read error. I would rather lift that into a small shared state module than write a third variant. The data file tick and the operator's file-to-send also read with `ifstream`, so they can move to the same reader. Patching this file alone, with a stat before the ifstream, would still race between the check and the open, and would still block on a FIFO created in that gap.

`replaceFile` lives in this file's anonymous namespace. It follows symlinks, refuses a non-regular target, writes a pid-suffixed temporary with `O_EXCL`, and keeps the old mode. It also fsyncs and renames the temporary, then fsyncs the folder. The help-page installer now wants exactly that write, so it moves out next to the reader, together with its `failure` helper, unchanged in behaviour. The save path in this file keeps calling it by the same name through the shared header. I still need to check that every call site's expectation of an empty string on success holds. This file then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` or `fstream`.

On edge cases: a folder, a FIFO, a device, a missing file and an unreadable file all now give `opened == false`. That matches what the folder case did before. A file longer than `kReadLimit` is still cut at that many bytes. A read error part way through leaves `opened` true with whatever was read. `readSetupLines` ignores the reader's failure flag, which is roughly what the old `gcount` truncation did. Links matter too. The setup file is the operator's own, so the shared reader probably has to follow a symlink here rather than refuse it the way the shared-folder reads do. I need to confirm which default the new function takes.

Elsewhere, the shared-folder file drops its private `Descriptor`, `readStart`, `FileRead` and `writeAll` in favour of the shared versions. Those call sites and `undoAppend` still need a look to make sure the flags they relied on, such as `O_NOFOLLOW`, are still applied. The data file tick gains a size and a modification time on the read result, so the shared result type carries those fields too.

Tests should pin down the following. A FIFO at the setup path returns promptly with `opened` false and empty content, and `/dev/zero` does the same. A directory is still not opened. A regular file larger than `kReadLimit` yields exactly `kReadLimit` bytes. A setup file reached through a symlink is still read. Saving through a symlink still replaces the file it points to and leaves the link in place.